Several test sources, including the download tests, no longer match the project's agreed formatting. Some lines run past the column limit. Wrapped expressions put the binary operator at the start of the continuation line instead of the end. Long brace-initialised tables are packed several entries to a line. These are the code-style rules the rest of the tree follows. I want these tests brought into line with that style so that running the formatter over them changes nothing. Nothing the tests check or how they behave should change. This keeps later reviews free of whitespace noise.

The download test file behaves correctly but is laid out differently from what the formatter now produces. In `writeFile`, the `std::ofstream(...).write(...)` call is split after the first argument of `write`, and its arguments are aligned under the opening parenthesis. In the every-length test, the `std::all_of` check over the erased tail runs past the column limit. The expected verdict string, built from "Check sum=", `hexText(sum, "%04X")` and the "rom=" and "file=" parts, wraps with `+` leading the continuation line. The status list in the video-tool test and the `cases` table in the buffer-forms test are bin-packed: several values or command rows share one line.

The cause is a mismatch between the files and the formatter configuration. Wrapped binary operators belong at the end of the line. Lines break before the column limit. Braced initialisers that cannot fit on one line either get one element per line or are laid out in aligned columns. The other test sources show the same symptoms. Examples are a `successVerdict` helper that concatenates with leading `+`, a `template <typename Window>` split from its declaration, and trailing comments padded to a wider column than the code needs. So this is not a one-off. I plan to re-run the formatter over each affected file instead of hand-editing lines, so the result is exactly what the tool would give and stays stable on the next pass.

I considered loosening the configuration to accept the current layout, but the rest of the tree already follows it. Changing the rules would just move the churn somewhere else. Hand-fixing only the overlong lines would leave the operator placement and bin-packing inconsistent. The formatter would then still want to touch these files, which defeats the aim.

The risk I need to watch is that pure reformatting must not alter meaning. In the buffer-forms table, each `Case` holds a flag, a start address, a list of erase commands, a write command, a checksum command and a data-report count. Splitting `{true, 0xF8000, ...}` so that `true` and `0xF8000` each get their own line, and putting the eight erase rows (0x80 through 0xF0) one per line, must keep every brace and comma in place. Otherwise the aggregate initialisation could shift fields. The same applies to the expected status vector: "Download", "0byte" through "20byte", "Download End", "check sum start". The column alignment the formatter picks there is only whitespace, but I will confirm that no string moves and none is dropped. String literals themselves, such as "Check sum=" here or "Chack sum=" in the command-file tests, must stay exactly as they are. They are asserted against program output, and tidying them would break or weaken the tests.

Nothing outside the tests needs to change for this. Other test files get the same treatment in the same sweep so the whole test tree is consistent: the update-run fixture, the hidraw window test, and the command-file download test. Production sources probably deserve a separate look to see whether they also drift from the configuration. I would keep that apart so this change stays reviewable as whitespace-only.

No new test is needed, since behaviour is unchanged. The check is that the existing suite still passes with the same assertions, and that running the formatter again over these files reports no edits. A whitespace-insensitive comparison of before and after should show only line breaks and spacing differences, with no token changed.